Closing a camera device can leave the SDK's listener registration on the grabber in an unclear state. One listener is shared by every device that opens that grabber, so a device that closes late or fails to end its registration can clash with the next device. Each device should own its registration, and a registration the SDK will not release should stay harmless for as long as the grabber lives. Unloading the library must still end every registration.

Today a cache entry makes one ListenerRelay, records it once in attachments() together with the sink, and every Device on that grabber shares it. The destructor ends the registration only if detach(*this) reports that this device was still attached. A device that dies after its successor has attached leaves the registration alone, and the successor then calls addListener again with the same relay. If end_registration gives up, the relay stays registered while a new device attaches to it and registers it a second time. Which device a registration belongs to is not clear.

I will give each Device its own relay and register it in attachments() under that listener. The destructor always detaches first, so no notice reaches a device that is going. If the SDK ends the registration, the device removes only its own record. For that, Attachments needs a remove overload that takes the grabber and the listener, while the existing grabber-wide remove stays for the deleter. If the SDK does not end it, the relay is handed to a holder on the entry. The grabber's deleter captures that holder, so the relay stays alive as long as the grabber and leads nowhere. Its attachment record is kept, so unloading still ends the registration. The entry records the grabber with a null listener for the sink alone. Entry's fields change, so the tests need a helper that builds bare entries. Tests should check that a failed end keeps the relay alive and its record present, and that a successful end removes only that listener's record.